A pinned image window can be set fully transparent. It then stays on top, unseen, and still takes the clicks meant for the windows below it. A NaN opacity is passed through unchecked. Opacity should never drop to fully clear, and nonsense values should be ignored. The menu also needs the exact opacity last chosen so it can put its check mark on the right preset.

Today changeOpacity clamps to the range 0 to 1 and hands the result straight to setWindowOpacity, so 0 produces an invisible pin that still takes clicks. NaN is not rejected either, and clamp passes it straight through. Reading the value back from windowOpacity is no good for the menu. The window system keeps only eight bits, so 0.5 comes back as about 0.498, and a 50% preset would not match its check mark.

I'll return early on any non-finite input, clamp to a small floor of 0.1 instead of 0, store the result in a member, and expose it through an opacity() accessor. Caching the value beats rounding the widget's value, because rounding could still miss. The test should check three things: the 50% preset reads back exactly 50, zero gives 0.1 with a window alpha above zero, and NaN leaves 0.1 untouched.